Each tool panel repeats its header's icon picture name, even though the tool's registration already knows which icon belongs to it. The first-load entry points also carry ad hoc names per tool (tpFiveC_Opening, Event_Opening). Headers should take only a title and subtitle. Every panel should answer to one common opening hook, so windows can run it uniformly.

Right now ctFiveCommandments::buildForm passes "Kachel_FiveCommandments_200x200" into buildHeader together with the title and subtitle. ctScenePanel::buildHeader then lays out the icon, the two labels and the chooser by hand. The picture name duplicates information the registration probably owns. Meanwhile the panel's first-load handler is named tpFiveC_Opening, while ctPOP uses Event_Opening and the notes panel uses Opening, so a window cannot call one hook generically. Since the scene panel base is moving to a two-argument buildHeader built on addHeader with a Header description, this file only needs to drop the picture argument. The chooser and label geometry stay in the base. I could keep a three-argument overload, but that would leave two sources for the icon.

Renaming tpFiveC_Opening to Opening lets it override the base hook that the window's finish() now calls. I still need to check the header declaration, any override marker, and every caller of the old name, such as the wFiveCommandments window. Otherwise Opening could run twice or not at all. A test should check that opening the window selects the first tab's help key, kTabKeys[0], exactly once, and that the header shows the registered icon.